The now-playing report reads the configured format string several times, once for each placeholder it might need from the player (position, length, title, number). That is wasteful on every send. The format should be scanned once, and the player should still be asked only for what the format actually displays.

Today sendNowPlaying calls formatShows up to four times on settings.nowplayingFormat, once each for "%pos%", "%len%", "%title%" and "%number%". Every call walks the whole format with takePiece. The answers only decide whether to ask the player for position, length or playlist data. The playlist lookup runs when title or number shows, and it is told whether title is needed. I want one pass over the format that records which of the four fields appear, and I want the same question decisions as before.

I will add a ShownFields struct and a shownFields function beside formatShows. It will use the same takePiece parsing and set each flag from the Field of every piece. It has to agree with formatShows on escapes, so "%%pos%" must show nothing. A test should compare shownFields against formatShows for each placeholder, covering escaped, repeated and missing placeholders and an empty format. formatShows stays, and other callers probably still use it.